Map points read from saved battle and campaign files are accepted with any coordinates. An order's point or a formation's position can sit far off the map, and later distance measurements between such points can overflow. A damaged file should be rejected as damaged on load, not accepted and run.

In this file, takeOrder reads an order's point with plain takePoint. readCommon reads a formation's position and waypoint the same way. Only the order's transport and place indices are checked. The comment on takeOrder says the point is only meaningful near the map when there is a world. A battle file has no world to check places against, so its points go unchecked. But a campaign battle's formations go back to the campaign, so an out-of-reach point can return to campaign movement code that measures distances to it. Checking the places needs a world; the reach check does not, so it belongs on every file.

I am switching these reads to takePointInReach with ChunkOBAT. Its check is withinMapReach, which allows a margin past the edges because a retreat near an edge leaves the map. Failures report "order" or "position". The same read is replacing takePoint for encounters, states, places, water nodes and sent memory. A test should load an OBAT whose order point, position or waypoint lies beyond reach and expect the chunk reported damaged, while a point just off the edge still loads.